The help guide and the keyboard guide each keep their own small helper that turns a menu command's shortcut into the text the desktop shows, such as "Ctrl+Shift+T". The two helpers are identical apart from their names (`key` and `keyOf`). Because of that, they can drift apart, and any new screen that names keys would have to copy the helper a third time. The formatting should live in one shared place next to the shortcut map. Both guides should read their key names from there, so they always show the same text for the same command.

Today the guide book defines a local `key(const char*)` that calls `shortcuts::forCommand(command)` and formats the result with `QKeySequence::NativeText`. The key guide has its own `keyOf(const char*)` that does exactly the same thing. Each file carries its own comment explaining the idea. The behaviour is fine. The problem is that the same one-line rule, "how we spell a command's key for the user", is owned by two files, and neither of them owns the shortcut table.

The natural home is the shortcuts namespace itself. It already exposes `forCommand(std::string_view)` and documents that it returns an empty sequence when a command has no key. I'll add `keyText(std::string_view)` beside it, declared in the header with a comment that gives the "Ctrl+Shift+T" example and notes that it is empty when the command has none. It is implemented as `forCommand(command).toString(QKeySequence::NativeText)`. Taking `std::string_view` matches `forCommand`, and the string literals both guides pass convert to it without any change at the call sites.

I considered keeping the local names as thin wrappers, but that would leave two aliases for one function. I also considered returning the `QKeySequence` and letting callers format it, but then every caller would repeat the NativeText choice, which is exactly what I'm trying to centralise. Instead, each guide pulls the name in with `using shortcuts::keyText;` in its anonymous namespace, and every `key(...)` or `keyOf(...)` call is renamed. In the guide book that covers the getting-started steps, tabs, close tab, thumbnails, undo/redo, stacks, camera clocks, filter, searches, inspector, discards, preferences and the report-a-problem entries. In the key guide it covers undo/redo, close tab, tab switching, thumbnails, folder commands and stack commands. The `QKeySequence::SelectAll` uses stay as they are, because they are standard keys and not commands in our map.

The edge case worth naming is a command id that is missing from the map. The old helpers produced an empty string in that case, and so does the new one. A typo in an id would therefore still quietly give an empty "(%1)" in the guide text. I am not changing that here; the result is the same as before. The tab range in the key guide joins `tab1` and `lastTab` with an en dash, and that still works because both sides are plain `QString`s.

Beyond the two guide files and the shortcuts header and source, nothing else should need to change. I should still search the project for any other copies of the `forCommand(...).toString(QKeySequence::NativeText)` pattern, for example in tooltips or menus, and switch them to the shared helper too. Translations are untouched, since the translatable strings themselves do not change, only the function that fills their arguments.

A test should pin down that `keyText` equals `forCommand(...).toString(QKeySequence::NativeText)` for a known command like "undo". It should also check that it returns an empty string for an id that has no entry. Ideally it would also walk the command ids the guides reference and assert that each yields non-empty text, which would catch a misspelled id that today turns into an empty placeholder.